Dropping a cable end somewhere that leaves the patch exactly as it was is still reported as a fresh connection. An example is an audio plug moved from an oscillator's input onto its own gate jack, which names the same input. It prints a "Branchement" line and returns DROP_CONNECTED. Such drops should be treated like a drop on the plug's own jack: say "C le meme amateur !", return DROP_SAME_JACK, and keep every link intact.

Today move_consumer_end resolves the target port and connects to it first. Only afterwards does undo_old compare fields, and it skips the disconnect when the old and new port are the same field. So a same-input drop survives, but it still goes through connect_value, prints the Branchement message and returns DROP_CONNECTED. move_producer_end has the same problem when the output end lands on another output of the module it comes from, if that output resolves to the source the consumer port already holds. I want both cases caught before anything is connected or printed as a link. For the consumer end, I compare the target port's field with the port the cable is currently plugged into. For the producer end, I check whether the plugged port already holds the new source. Both cases report the same message and result as a drop on the plug's own jack.

Refusals for a missing source or port must still come first, so the check sits after them. The existing test becomes a test that the same-jack drop prints "Atterri sur qlq chose [name]" followed by the same-amateur line, returns DROP_SAME_JACK, and leaves a->input and a->gate_in untouched. A second case drops the producer end on KEY_1's OUTPUT_GATE and checks that no Branchement is said and the input still points at k->value.